When a child process writes faster than the receiving side takes its output, the thread that reads the child's stdout or stderr waits in its send. Once the receiving side has taken every event that thread had ready, the thread has to be woken just to read the next chunk of the pipe. On a busy machine each of those wake-ups waits for the scheduler, which slows forwarding down. While the reader waits, the receiving side should read whatever the pipe already holds in its place, without ever blocking. The lines must come out exactly as the reader would produce them.

Today `read_stream` owns a local buffer and does a blocking `read` into it. `Unsent::fill` hands the bytes to the line cutter, and every event goes through `send(event, unsent)`. While the reader waits in a send, the receiving side can only drain what is already cut, through `PendingEvents::next`. After that it can do nothing but wake the reader. Every such wake-up is a voluntary context switch, and on a loaded machine each one costs a trip through the scheduler. The interface needs a second entry, `read_ready`, that lets the receiving side pull in more output itself.

The read in the reader's stead must never wait, or it would hold the runtime's thread. Putting `O_NONBLOCK` on the fd is the obvious route, but the flag belongs to the shared open file description, so the reader's own blocking read would change with it. A per-call `preadv2` with `RWF_NOWAIT` avoids that. Because it can fill the same buffer the reader uses, I move the buffer into `Unsent`. That is only sound if `read_ready` is called after `next` has run dry. A kernel that rejects `RWF_NOWAIT` for pipes (EOPNOTSUPP, EINVAL, ENOSYS) should switch the feature off for good, and the reader then reads for itself. End of stream, errors, EAGAIN and EINTR all return false and are left to the reader's own read, which will see them again. Once the reader has seen the end or a failure it calls `stop_reading`, so nobody reads past that point. On the error path I capture `errno` before doing anything else.

A test has to pin down several things. With an empty but open pipe, `read_ready` says false and does not block. Output that arrives while the reader sits in a send is read in its place, in stream order. It must be cut and decoded the same way the reader would do it: `\r\n` is kept, a line longer than one read needs several reads, and an invalid UTF-8 line gives the same `ErrorText`. A partial tail such as "ta" read in the reader's stead must join up with "il" written later and come out as "tail" after the writer closes. The sequence of answers also matters: false first, then trues, then false once the pipe is drained, and false in the send of the last line after the end. I can only pin the number of trues as the total minus three, because the number of reads the long line takes depends on the buffer size. The test needs `<algorithm>` for `std::count`.

The channel also has to change so that it tries `read_ready` only once the waiting sender's events are all taken, and gives up after a read that brings no whole line. That behaviour needs its own channel test with a scripted `PendingEvents`. The bench should count voluntary context switches so the saving is visible.